Tests that build the full window set on the headless machine must each wire up their own window callback, and must clear the platform's window observer by hand before returning. That step is easy to miss, and a failed assertion that ends the test early skips it. I want the shared machine fixture to own this setup and teardown, so tests do not repeat it and cannot leave a dangling observer behind.

Right now the settings test builds a local WindowCallback on the stack and passes it to CreateWindows. At the end it calls p.Os.SetWindowObserver(nullptr) so the platform does not keep pointing at a callback that is about to go away. If an EXPECT fails, the test still reaches the cleanup. But a fatal assertion or an early return skips it. Other tests that want windows would have to copy the same steps. The fixture already owns the platform and the Program, so it is the natural place to own the callback's lifetime as well.

I'm moving machine_fixture.h into a support folder. I'm giving MachineTest a Callback member, and it clears the window observer in TearDown and in Start before it resets P and Os. I'm also adding a StartWithWindows helper that runs the start-up sequence. This test assigns its own Callback, because it has to set GameFolder after ReadSettings and before the windows are built, so the helper does not fit it. Every user of the fixture needs its include path updated. The test should still produce the same rewritten file, byte for byte.